The restore-window test file carries more scaffolding than it needs. A whole helper class exists only so that `Press` can answer the program's own dialogs from a timer while a button click's modal loops run, and it is used nowhere else. One test also makes checks that add little: a table count after typing a folder, and a re-check of the loaded folder inside the loop over texts that name no folder. I want the file shorter and easier to read, with the same dialog-answering behaviour and the same strictness that every scripted step must run.

Right now `DialogScript` owns the steps. Its constructor records itself in a static `instance_` and starts a 20 ms thread timer. On each tick, `Fire` reads `plat::Dialog::Current()`. If the dialog is new, compared with `last_`, and its `TemplateId` matches the next step, it runs that step and moves the index on. `Done()` reports whether every step has run. `Press` is the only user. It builds the script, clicks, and expects `Done()`. So the class only bundles a timer, two bits of state and a cleanup destructor, all for one caller.

I'll move this into `Press`. A captureless lambda becomes the `TIMERPROC`, and two function-local statics replace the singleton: a pointer to the caller's `steps` vector and the handle of the last dialog answered. Because the lambda captures nothing, it converts to the function pointer that `SetTimer` wants. The statics are how it reaches the state. I don't keep an index. The callback takes the front step and erases it, so "every step ran" becomes `steps.empty()`. I kill the timer right after `Click` returns, and the `EXPECT_TRUE` on emptiness keeps the check as strict as it was. The comment on `DialogSteps` gets shorter. The timing detail moves to the comment on `Press`, where it now applies.

Several edge cases matter. The static pointer aims at a local vector. That is only sound because `Click` runs the modal loops synchronously and the timer is killed before `steps` goes out of scope. The ordering has to stay that way.

A step may close its dialog and open the next one. It may also leave the tick running while the same dialog is still current. Comparing against `answered` stops one dialog from being answered twice, as `last_` did before. I copy the step's function out before erasing it, because erasing destroys the `std::function` that is about to be called.

I also erase before calling the step. If a step's action starts a nested modal loop, the timer fires inside it and has to see the following step already at the front. The old code had the same property, since it incremented `next_` before the call. The empty check comes first, so `front()` is never read on an empty vector.

In the tree-and-candidates test I drop two checks. One is `Table().Count()` after the typed folder loads. The other is the `LoadedFolder()` re-check inside the loop over texts that name no folder. The check that `LoadsDone()` stays at 2 still shows that nothing loaded for those texts, and the text is still expected to stay as typed. The matching clean-ups in the engine tests and the save-folder helper, which drop the unused `folderName` parameter, belong to the same tidy-up. I should still check that nothing else passes a folder name.

For verification, the existing tests that call `Press` with several dialog steps are what pin this down. They have to keep passing, and each must still fail if a scripted dialog never appears or comes in a different template order. That failure would show up as `steps` left non-empty.